Story picture placement carries its own private routine for moving a box to a new top-left corner, duplicating the box-moving logic the story flow code already has. Moving a box should live in one shared place so both callers behave identically and stay in step.

Today FlowStoryPictures positions each picture and its caption through a file-local MoveTo(box, left, top). It fetches the box record with GetBoxRecord, shifts bottom by the change in top and right by the change in left, sets top and left, then applies and releases the record. The story flow code has a MoveBox(box, top, left) with the same body, except that it reads the record through its own RecordOf helper. MoveBox sits in an anonymous namespace, so the picture code cannot reach it, and that is why the copy exists. I'll move MoveBox out of the anonymous namespace, declare it in the shared header with a comment saying the size stays the same, and delete MoveTo.

The one trap is argument order. MoveTo takes left then top, and MoveBox takes top then left. So each call has to swap: MoveBox(picture, py, px) and MoveBox(caption, cy, cx). If a call goes over unswapped, it still compiles but puts boxes in the wrong place. I'd probably also check whether RecordOf does anything beyond GetBoxRecord(0, box, 0). A test should place a picture and caption for each position value and check that the top-left corners land at (py, px) and (cy, cx) with the width and height unchanged. It should also check that a null record leaves the box alone.